The office's own e-invoice address (scheme:identifier) cannot be kept in the company data today. E-invoices can only take it from the VAT number. The company data dialog should let it be read, typed, checked and stored. Left empty, the VAT-number address still applies.

The header declares readers for company data, invoice settings and the reminder text. writeCompanyData writes the company fields and the reminder text in one transaction and refuses a row another workstation has changed. Nothing in this header reads or writes the office's electronic address, although N_data now wants to show one under ElektronskiNaslov and store it. I am adding readElectronicAddress, which mirrors readReminderText: when no row exists it returns an empty string. The address should be written in the same transaction as the other fields. If it had its own writer, the row-version check would not cover it, and a failure could leave the write half done. So writeCompanyData gets an optional trailing pointer that defaults to nullptr. Existing callers are then untouched, and a null pointer leaves the column alone. When the pointer is given but the text is blank, the column is stored as null.

N_data validates the address with splitElectronicAddress before it saves. Tests should cover three things. A blank address stores null. A given address is stored trimmed. A null pointer keeps the value already stored.